A long folder shred or free-space wipe cannot be stopped once it starts. The movie's Cancel button has no way to reach the work in progress. Pressing Cancel should stop the run promptly, leave files either shredded whole or untouched, and clean up any fill files already written.

The movie player's HTTP server currently queues requests like fscommand, setvar and dialog results for the UI thread, then wakes that thread. A long shred or wipe runs on that same UI thread, so a queued Cancel would only be handled once the run it was meant to stop had finished. The cancel request therefore has to act as soon as it arrives. The handler will call request_run_cancel from the run-cancel module and return 202 with an empty object, without pushing to reports or notifying ui_wake. The other engine code checks that flag between files and between fill files.

The new /api/cancel route needs a comment explaining why it skips the queue, and it should be listed in the API notes. On the engine side, tests should show a few things. A cancel during a folder shred leaves every file either gone or unchanged, and the folder still exists. A cancel during a wipe throws RunCancelled and leaves no fill files behind. A cancel outside a cancellable run stops nothing.